Loading a sound from a path that names a FIFO (or another non-regular file) makes the whole program hang, because opening it blocks until something writes to it. Such paths should simply fail to load, the same way a missing file does, instead of freezing.

Today ReadFile in the sound code rejects a null name and negative offset or length. It then constructs an std::ifstream on the path and seeks to the end to size it. If the path is a named pipe, the open itself blocks waiting for a writer, so we never get to the stream check or the seek. Checking the stream after opening is too late. I'll ask std::filesystem::is_regular_file first and return std::nullopt if it says no. I'll use the std::error_code overload so that a missing path or a permission error is a plain false and never throws. That keeps the function's nullopt contract. It also rejects directories and device files, and those were never meaningful sound sources anyway. Symlinks to regular files still pass because is_regular_file follows them. This needs the <filesystem> include.

A small race remains if the path is swapped between the check and the open. I accept that for this fix. A test should create a FIFO with no writer and assert that ReadFile returns nullopt promptly instead of hanging. It should also assert that a directory path returns nullopt, and that an ordinary file still reads as before.